The statistics code still depends on the Excel add-in layer: the univariate summary file pulls in the add-in's report-table helpers and builds a `CellMatrix` itself. Statistical routines should produce plain numbers only, with sheet layout left to the add-in. That lets the computations be built, reused and tested without add-in types.

Right now this file does two jobs. `univariate_stats` fills a `row_matrix` of per-variable figures from the values and missing counts. `build_univariate_table` then calls it, resets a `CellMatrix` to `names.size() + 1` rows by 31 columns, writes a fixed header row starting with "Variable", puts each name in column 0 and copies 30 figures per row. That second job is the only reason the file includes `addin/report_table.h`. The same kind of cleanup is under way elsewhere: class grouping is becoming a stats-side `summarize_classes`, and label grouping is moving out of the percentiles add-in. So here I drop the table builder and the include, and keep `univariate_stats` as the pure entry point.

Whatever add-in function currently calls `build_univariate_table` still needs a look. It has to build the table itself from `univariate_stats`, and its header declaration probably has to go too. Its rows are sized from `names`, but it indexes `stats[v]`, which is sized from `values`, so the new caller should keep names and values the same length or check it. A test should pin the output: a 31-column header, names in column 0 and the 30 figures in order, exactly as before. It should also confirm the stats file builds without any add-in headers.